A style set keeps each of its label styles behind its own owning pointer, though a style is only a plain record of a name and some sizes and counts. Everything that builds or reads a set pays for this: a set cannot simply be copied, the list could hold an empty entry, and callers must dereference at every turn. I want a set to hold its styles directly as values. The file format, the tool's dump, create, check and sheet output, and the editor's behaviour must stay byte for byte the same.

Today Tdatatree::LabelList holds std::unique_ptr<Tlabelpar>. The tpltool tests build sets by pushing the result of their style() helper straight into the list and then reach fields through the pointer, as in LabelList[0]->TopMargin or LabelList[1]->Rows. The Tdatatree tests, the file tests and the Form1 style tests do the same through a4Style(), style() and std::make_unique<Tlabelpar>().

The pointer seems to buy nothing. Tlabelpar looks like a plain value: a name string plus doubles and integers. Holding it by pointer makes the whole set move-only, allows a null entry that the save code would probably have to guard against, and adds a step at every access. Changing the element type to Tlabelpar makes the list an ordinary vector of records, and a set becomes copyable with no extra code.

I leave the test helpers as they are, still returning std::unique_ptr<Tlabelpar>, and dereference at the call: push_back(*style(...)). The other option, rewriting every helper to return a value, touches more code than the element type calls for, and copying a small struct out of a temporary costs nothing that matters in a test. The one lambda in the check test that takes a std::unique_ptr<Tlabelpar> moves *s into the list. Where a test only needs default styles, as in the tests that fill a set up to or past Tdatatree::MaxStyles, emplace_back() replaces pushing a fresh make_unique.

The real work is outside these tests. The Tdatatree declaration, its SaveImage and LoadImage, the editor's add, update and select handling, and the tool's dump, create, check and sheet commands all reach styles through the pointer and still need a look. Any code that keeps a pointer or reference to a style while the list grows deserves care. With a pointer list the style itself stayed put and only the vector's slots moved, but with values a push_back can reallocate and leave such a reference dangling. In the tests I keep references only when no more styles are added afterwards, as in the update test that takes the first style after both are added. Code that used a null entry to mean something, if there is any, also needs checking, because a value list has no such state.

Edge cases remain the ones the format already has. Names keep every byte of their slot, including embedded zeros and cp932 bytes that do not decode, as in the quote and control-byte name in the round-trip test. Refusing more than MaxStyles styles, with the 65535 message, must still apply to a list built with emplace_back. An empty style such as "Empty" with zero sheet size must still fail sheet output the same way.

The tests should keep their expected outputs unchanged and adapt only their access syntax. The worked example must still save to exactly 122 bytes, the dump-then-create round trip must give the same file, create must still cut names at a character boundary, and check must still report duplicate names and bad code page text. If those all hold after the type change, the switch from pointers to values has kept the behaviour, and the type now enforces that there is no empty entry.